When the launcher has too many open connections, it silently closes waiting ones. The client sees only a dropped socket and cannot tell this from a crash. Clients cut for this reason should get a clear 503 answer saying why, so they know to retry.

Right now `guard_connections` walks the idle connections and calls `platform::end_own_connection` in two cases. One is a connection past `kMaxConnections`. The other is one that has waited longer than `kRequestDeadline`. Either way it just shuts the socket in both directions, with no reply. A client cut for being over the limit gets the same bare close as one that timed out. Only the over-limit case is really the server's load, and there the caller should be told to try again. So I'll keep a fixed HTTP/1.1 503 response with `Retry-After: 1`, `Connection: close`, and a JSON body `{"ok":false,"error":"..."}` that matches the bridge's usual error shape. `Content-Length` must equal the body's byte count exactly. Answering before the request has been read is allowed, and the comment says so.

Rather than writing to the socket from here, I'll pass the text as an optional `farewell` to `end_own_connection`, defaulting to empty. That keeps the check that the descriptor still has the same peer, so a reused descriptor never gets the text. The send must not block the guard thread, so it is non-blocking. Whatever doesn't fit is dropped, and that's acceptable. Timed-out connections still pass an empty farewell. The test should open many more idle connections than the limit, say 80. It should check that every one closes, that at least some get a parseable 503 with that exact JSON, and that `get_status` still works afterwards.